When the school server starts on a fresh data folder, it creates that folder and its SQLite database with default permissions, so other local users may be able to read them. Both should be owner-only. Separately, a sign-in token should work only as the kind it was issued as: desktop bearer or browser cookie.

Right now the Parts constructor calls std::filesystem::create_directories(o.dataDir) inside a comma expression, just before it builds the school.sqlite3 path. That call takes no mode, so the folder's permissions depend on the umask. I will put a createPrivateDirectory helper in the database code and call it from the same spot. It makes any missing parents in the usual way, then makes the last folder itself with mode 0700. Two cases need care. A path with a trailing slash, like "data/", has to resolve to "data". A folder that already exists is left as it is. The Database constructor will also create the file as 0600 before SQLite opens it. The uploads folder sits under dataDir, so the private parent probably covers it too.

The surface work sends a surface with every session check. BoardReads now takes the clock, probably for its own session handling, so it gets clock here. The collab test server's constructor call needs the same update. The realtime tests should check that a desktop token sent as the cookie is refused with SESSION_EXPIRED, and that a browser token sent as a bearer is refused the same way.